Splitting a file into parts introduces new failures: a part whose lines after the footer are damaged, a missing part, a part altered after encoding, joined parts that do not match the whole file's hash, a part that does not fit its set, and a requested part size too small to hold a data line. Right now the English message table has no words for these. Each one needs a plain English message that says which part (N of COUNT) and which byte range, so users can tell what to fetch again or re-send.

The English message function wordsFor switches on ErrorCode and returns a phrase for each code. The new part codes, 2120 to 2125, have no case yet, so they get no English words. The Spanish table is gaining cases for them, and ErrorFields now carries offset and length next to got and expected. For the part codes, got is the part's number and expected is the count of parts. For PartTooSmall, got is the largest size asked for and expected is the least size allowed.

Three of the messages (missing, mismatch, disagree) start with the same "part N of M, bytes A–B" prefix, so I put that in one helper, partWords, instead of repeating it. A slice of zero length cannot print a range, because offset+length−1 would come before offset. In that case I write "no bytes", the same words info uses. The info command groups digits with commas, and I want these messages to read the same way, so I add withThousands, built on number(). It must not put a comma right after a leading minus sign, which the digits[i-1] != '-' check handles. The byte range uses an en dash (\u2013), as info does. DamagedPartLines has no part number to give, and its text is capitalised, which fits if withLinePrefix puts "Line N:" in front of it. That prefixing still needs checking.

Tests should cover withThousands on 0, 999, 1000, 200000 and negative numbers. They should check that each part message shows the expected range, that a zero-length slice prints "no bytes", and that PartTooSmall reads its two sizes in the right order.